When a key command (status, save or remove) cannot finish, because the work throws or the pool will not take it, the settings page always gets a generic "internal" error. The key service already knows a meaningful fallback answer for each of these commands, such as a save result with ok false and reason unknown. That answer should be sent instead. Services that have no such answer should still end in "internal".

Today `blocking` takes a `CommandError failed` and wraps it in `std::unexpected` in three places: as the initial result, in the catch-all, and when `c.pool->submit` refuses the job. The key handlers pass `keys_failed()`, which is just `page_error("internal", kInternal)`. So a failure can only ever come out as an error, never as an ok reply carrying the service's own outcome. The key service (the real `KeyCommands`) already has `keys_status_fallback`, `keys_save_fallback` and `keys_remove_fallback` for cases where it has no provider. Those answers are what the page should see here too.

I'll widen `blocking`'s last parameter to a full `CommandResult`, defaulting to `std::unexpected(internal())`. The job then copies it as-is in all three spots. That keeps other callers unchanged. I'll also let `KeysService` hand out a per-command failure answer, `keys_status_failed`, `keys_save_failed` and `keys_remove_failed`, which the handlers pass in. `keys_failed()` then goes away. I'd rather not special-case keys inside `blocking`, because a generic result-typed fallback is simpler. The base `KeysService` probably needs default implementations that return the internal error, so fakes and other services that don't override still answer "internal". That needs checking in the interface header. The test should make the fake throw, then pin two things: save returns the fake's own ok/false/unknown body, and remove, which has no override, is rejected with kind "internal".